The charge-parameter saving code puts up its own message boxes when a value is refused or the database fails. That ties it to the UI and makes it hard to test. The window should decide what to show, while the refusal and failure texts still reach the cashier.

Today CChargeParams reports a SaveResult of kRefused or kFailed from SaveDiscount and SaveServiceFee, and its enum comments say the message has already been shown. So the core probably calls ShowInfo or ShowError directly, the same way CPreChargeMgrCore and CPayRecords do. Those two are moving to collect their messages in a CashierMessages member and hand them out through TakeMessages(). I'll give CChargeParams the same member and the same accessor, returning messages oldest first, so the window drains one queue per core. The enum comments change to say "with its message" rather than "shown". A callback would also work, but it would differ from the sibling cores.

In the implementation, every ShowInfo and ShowError call becomes messages_.Info or messages_.Error, and the include of the common messages header probably goes. The read path through ReadParam needs a look to check that its failures also add a message. The window code that calls SaveDiscount and SaveServiceFee must call TakeMessages() afterwards and show each message. Tests should check the following. A refusal yields kRefused plus exactly one info message. A database failure yields kFailed plus an error message. kEmpty and kSaved leave the queue empty. A second TakeMessages() returns nothing.